The header comments for the exact covering API are imprecise. The comment on CoverProblemOf says it accepts a "solved or unsolved" McCluskey, which hides that the chart has to be filled first, and it gives no cost. The note on nodeLimit does not say that a non-zero value replaces the time limit. I want these comments corrected so callers know what state to pass and how the limits interact.

The comment on CoverProblemOf currently says it takes the chart of a "solved or unsolved" McCluskey. That reads as if any fresh object will do. What actually matters is that the chart is filled, either inside a CoverSelector or after Solve, and I should state that directly. I also want to give the cost, O(chart bits + PIs * variables), because the function walks every chart bit and every PI's literals, and callers in hot paths should know that. I still need to check in the implementation that an unfilled chart really gives an empty or meaningless problem, so the new wording is not stricter than the code.

For ExactCoverOptions, "0: no limit (tests use it in place of time)" leaves unclear whether a non-zero nodeLimit works alongside the time limit or replaces it. The intent is that it replaces it, so runs in tests are deterministic, and I should say so. This is documentation only, so the signatures and defaults stay as they are. I'll reflow the SolveExactCover paragraph while I'm there. No test changes are needed, but I'll confirm the option plumbing ignores timeLimitSeconds when nodeLimit is set.